When the database engine fails during work in the entry window, the user sees the raw English text from SQLite. This happens in four places: the cover check, saving, showing a record's history, and looking up a region's name. A typical case is another program holding the database file. The user cannot tell which file is meant or what to do about it. These messages should instead be in Chinese, naming the database file and the remedy, and they should keep the existing leading and trailing wording of each message.

Today each of the four catch blocks in the entry window builds its message from e.what(). These are the blocks in ValidateCoverPage (the c903 CoverFailure), Write, ShowHistory and RegionExit. Each splices the raw exception text between fixed Chinese phrases, such as "运行中发生错误：" and "保存过程中遇到错误：". When another connection holds the file with BEGIN IMMEDIATE or BEGIN EXCLUSIVE, the user gets SQLite's own words and no path. The project already has FailureText in common/failure_text.h. It turns an engine or file failure into user-language text and takes the paths involved. I would rather reuse it than translate messages again in this window.

FailureText wants file paths, and the window only has its working database. So I'll add a small helper, Described(error, db), that reads db.getFilename() and passes it as both paths, since the working database is the only file involved here. Each catch then calls Described(e, Db()) and keeps its surrounding wording as it is. I take the name from the connection instead of storing a path separately, so the message always names the file actually opened. getFilename returns the name the connection was opened with. With the opener now adding OPEN_URI and possibly prefixing "./" to names starting with "file:", that could differ in form from the user's path. That is worth checking, but ordinary paths should come through unchanged.

The test should cover all four routes. Set the busy timeout to zero so it does not wait, then open a second connection that holds the file. For save, use BEGIN IMMEDIATE, so reads still work and the failure happens at the write. For the cover check, history and region name, use BEGIN EXCLUSIVE, so even reads fail. Each message must start with the expected lead, then "无法使用数据库文件 ", the copy's path, and "，它正被另一个程序使用". The test should also confirm nothing was written to dt_data.